Several of the program's writers (downloads, PDFs, workbooks, file copies) write straight to the target. When the disk fills or a network share fails late, they can leave a cut file in place of the old one, follow a link at the name, or report a raw English error. Every written file should replace the old one whole or leave it untouched, and the message should give the cause in Italian. Lock files shared among offices also misbehave. A lock that has just been created and not yet written is reported as another run's, and two offices clearing the same stale lock at once can delete a lock that was just taken.

Today `VxReplaceFile` only handles a whole `QByteArray`. It creates a fresh name with `openFreshName`, fixes the mode, and runs `writeAll`. It then fsyncs, closes, renames over the target, and unlinks the fresh name on any failure. Anything written piece by piece (a copy, a PDF, a workbook) cannot use it, so those writers go their own way. `writeAll` also has a quiet gap: a `write` that returns 0 is taken as failure, but `errno` is left at whatever it was, so the message can name the wrong cause. I'll have a zero-byte write report `ENOSPC` and make `writeAll` take a pointer and size so callers can pass buffer pieces.

For streamed output I want a `QIODevice` subclass. That way existing writers can target it directly. It opens the fresh name exclusively with the chosen access and buffers small writes up to `kBufferSize`. It writes larger ones through. The first failure is sticky: every later `writeData` returns -1 and `commit` throws. A writer that ignores what `write()` returns therefore still cannot rename a cut file into place. I'm not using `QSaveFile`, the obvious candidate, because the header promises that no writer keeps the modes of a planted file or follows a link. The workbook saver already drops `QSaveFile` for the same reason.

The steps split into `finish` and `commit`. `finish` flushes the buffer, optionally fsyncs, and closes, because a network disk may report a failed write only at flush or close. `commit` renames. Extraction can then finish every file before renaming any. On failure the object throws an exception naming the file and the cause. If something already stands at the name, the message adds that the old file is unchanged; `VxNameTaken` checks this with `lstat` so a dangling link counts. The destructor discards the fresh name unless the object was committed. `VxReplaceFile` becomes a thin wrapper over this class, and `VxCopyFile` streams 1 MiB chunks through it. For Qt's own file errors I need Italian text too. `VxFileErrorText` matches `errorString()` against `qt_error_string` for a list of common errno values and otherwise falls back to a generic wording.

The lock logic has two faults. First, a lock with no parseable computer, such as one just created by `O_EXCL` and not yet written, is currently returned as `Held` with an empty holder. I'll add an `Unnamed` outcome. It is judged stale only after `kUnnamedStaleAfterSecs`, and `tryTake` waits at least that long plus one second instead of reporting another run. A lock this user cannot read is judged by age, as another computer's would be. Second, removal is a check of `sameFile` followed by `unlink`. Two offices can both judge the same old lock stale, and one can then unlink the fresh lock the other just created. I'll move removal under a breaker file in the same folder, taken with non-blocking `flock`. After locking I confirm the breaker is still the file at its name, judge the lock again, and only then unlink it. Holding the breaker takes up to 2000 ms of retries and then reports `Gone`. The scope guard unlinks and closes the breaker. Only `Stale` and `Gone` count toward the 20 fast rounds.

Other places need updating: the header must declare the new class and functions, and the zip code should use the new error texts. Callers that used `QSaveFile` probably need a look too. `refuseRemoval` should word a damaged lock differently from one left by an interrupted run.

Tests should pin down several things:
- A simulated full disk leaves the old file intact, the message says so, and no fresh name remains.
- A failed write makes `commit` throw even if the writer ignored the return value.
- A destroyed, uncommitted object leaves nothing behind.
- Copying from a non-regular source is refused.
- An empty lock is waited on rather than reported as held.
- Two processes breaking the same stale lock never remove the lock one of them then takes.